The sample map folder built from an OpenStreetMap extract holds only the map, tab, road graph and title files. It has no points of interest, so the device has nothing to search or show there. The build should also produce the map's POI file and report how many points it wrote and how large the file is.

The header describes a folder with "WCE_A.MAP", "WCE_A.TAB", "WCE_A.DAT" and "WCE.TXT". SampleMapReport counts only mapBytes, tabBytes, graphBytes and seconds. The builder in the .cpp is BuildSampleMap, and I am adding a step to it that writes "WCE_A.POI" from the same extract, frame, network and file pair. So the report needs two more fields: pois, the number of points written, and poiBytes, the size of the file. I fill both from the POI writer's own report. I am keeping them separate from graphBytes and the others so that logs can show each file's size. The header comment should list the new file too.

The device layout code decides whether a map folder is "present" by checking for the existing files. It now has to check for WCE_A.POI as well. Otherwise a folder with a matching stamp that was built before this change would be kept without a POI file. A test should check that after BuildSampleMap the folder contains WCE_A.POI and that report.poiBytes equals the file's size on disk.